The fan control section has three gaps. The automatic-mode strength slider calls its low end "system" when it means the firmware's own curve. It moves awkwardly from the keyboard, because arrow and Page Up/Down steps are not tuned to its range. And when the model has something to say about the settings, such as why they can't be applied right now, the panel gives the user no place to read it. The slider should be labelled accurately and be comfortable to drive by keyboard, and any settings note should appear under the section header.

ControlSection builds a header with the auto/manual picker and stacks the auto_ and manual_ panes under it. In the auto pane, strength_ is a LabeledSlider whose left label reads "system", which misnames what the low end does: there the firmware's own fan behaviour takes over. The slider never sets its step sizes. How big its arrow and Page steps are depends on whatever LabeledSlider or QSlider chooses by default, probably something not matched to strengthPositions. LabeledSlider is getting a setSteps(single, page) method. I'll call it with strengthPositions / 20 and strengthPositions / 4, so an arrow press moves 5 % and Page Up/Down moves 25 %, and I'll leave a short comment with the percentages. This relies on strengthPositions dividing evenly enough. If it is small, the integer division could give a single step of zero, which is worth checking.

For the note, the model provides a settingsNote() string. I'll add a wrapping caption Text, note_, placed between the header and the panes so it shows in both modes. sync() will set its text and hide it whenever the string is empty, so there is no blank gap in the common case. Since sync() already runs on model changes, the note stays current without a new signal. Putting it inside each pane would mean two widgets showing the same text, so one widget at section level is simpler.

A test should check three things. The note is hidden when settingsNote() is empty and visible with the exact text otherwise, in both manual and auto mode. The slider's single and page steps equal strengthPositions / 20 and / 4. The left label reads "firmware".